The options store can write a file that it cannot read back. Examples are an option whose name is not a plain ASCII XML name and a value or child tree beyond what the reader accepts. On the next load that file is judged unusable, and then it is never written over again, so every option is effectively lost. A save should never produce a file the store would reject. An option the file cannot carry should be left out of the file with a logged error, and the other options should still be saved. A path that exists but is not a regular file, such as a FIFO, should count as unusable and must not hang a save.

Today saveOptionsTree checks only that the tree is valid. It then serialises the tree with toXmlString and moves a temporary file over the target. Reading goes through readOptionsFile, which asks parseCheckedXmlFile with a one‑megabyte limit that it builds locally. A name JUCE's reader won't take, a tree nested too deep, or a file over the size cap all therefore write cleanly and come back as unusable. Because an unusable file is never replaced, one bad option blocks all later saves. The asymmetry is the root cause: the writer never asks whether the reader would accept what it wrote.

I'll put one shared limit on the class, fileLimits, with a one‑megabyte size and a depth of 32, and use it on both the read and write paths. saveOptionsTree will serialise the tree, check that the text reads back as the same tree under those limits, and refuse without touching the disk if it doesn't. The actual write moves into writeOptionsText. Refusing the whole tree is right for the static helper, but not for the store's own saves. There I'll split applyUnsavedChanges into applyChanges over a chosen set of keys and children. A new writeChanges can then find which change the file cannot return, log it, drop it from the unsaved set and write the rest. Comparing a value read back with the stored one needs care: two empty binary blocks must count as equal, because JUCE's own comparison passes null pointers to memcmp. The read side should tell "missing" apart from "there but not a regular file", so that a FIFO counts as unusable.

Tests should pin that a file exactly at fileLimits' depth and size loads, and that one byte or one level more does not. A bad option name must be logged and left out while its siblings are saved. saveOptionsTree must refuse an unreadable tree and leave the file untouched. A FIFO at the path must be reported unusable, and no save may stall on it.